The office automation layer currently makes LibreOffice print to PDF and then runs Ghostscript to turn that PDF into PostScript for the print file. We want the LibreOffice PDF itself to serve as the print file, so printing slides no longer goes through a Ghostscript conversion.

At startup, RunSlidemint calls RegisterOfficeBridge with ConvertOfficePdfToPostScript, and it includes engine/interpreter/PdfToPostScript.h for that purpose. The bridge's Session stores this converter. writePostScript then runs it against a temporary file beside the target and renames the result into place. The Ghostscript step is the only reason the bridge needs a PdfToPostScriptFunction. Once the exported PDF is the print file, the bridge takes no argument and simply moves the PDF to the target. A rename is used when possible, with a copy under a temporary name when the move crosses file systems. I could keep an optional converter parameter, but nothing would pass one, so I am dropping it along with the include here.

The other callers change the same way. These are the window test, the batch tool, and the bridge test that passed a 150 dpi lambda. The module test's PdfToPostScriptVector case goes away with the conversion. The bridge test should confirm that the output, now print0001.pdf, starts with %PDF and ends with %%EOF. It should also check the page count and first-page size against pdfinfo's report, rounded to whole points. Whether the PdfToPostScript sources themselves still have users needs a look.